The source code does not match the project's formatting rules. Lines run past the column limit. Some short single-statement functions are packed onto one line, and some that fit on one line are split. Include order and switch-case layout also drift from one file to the next. We want the whole tree to come out exactly as the formatter produces it, so a formatting check passes, reviews show only real changes, and nobody fights the style by hand. Behaviour must not change at all.

In the power-cut test file system, some lines break the style the formatter expects. folder_exists is spread over three lines even though it fits on one. create_folder and write_file each put the throw of run_time_error with path_not_found on the same line as the if, which goes past the column limit. copy_file is a one-liner that is too long, so it needs a body. The same kind of drift shows up in the other sources: case labels sit on the same line as their returns, throw and fail calls overflow, argument lists wrap at the wrong point, and includes are out of sorted order. I am treating this as one formatting pass over the tree rather than a hand edit of one file.

Running the formatter is better than touching lines by hand, because the aim is for the formatter's own check to pass. Where the formatter would reorder includes that really depend on order, I can't just accept what it does. oleauto.h must come after windows.h, so I add a comment line between them. That splits them into separate blocks and keeps the order. For the winsock2.h and windows.h pair, which the formatter swaps, I still need to check whether windows.h, pulled in first, brings in the older winsock header and clashes.

Nothing semantic may move: the same conditions, the same thrown errors, and the same step and cut_after_ handling. The existing tests should pass unchanged. The check worth pinning down is that the formatter, run in dry-run mode with errors on, reports no changes across the tree.